The automatic ("auto") smart naming of split documents takes the first keyword that has a number after it, in text order. A customer number at the top beats the invoice number below it. An invoice number cited in a dunning letter's running text ("zu Ihrer Rechnung 2024-0815") names the letter as an invoice. "Nebenkostenabrechnung 2023" becomes an invoice. Names should come from what the document actually is. A document type should win over customer or file references. Cited references should lose. Where line sizes and positions from OCR are known, the page's headline should decide the type.

Today HeuristicSmartRename tokenizes the whole text. For each token with a label, it scans up to nine tokens ahead, skipping "nr", "nummer", "von" and "datum". It returns the first number token that does not continue as an amount or a date. smartRawName in auto mode calls this first. Only if it finds nothing does it walk the fallback pattern table row by row and take the first acceptable capture. The first hit in text order therefore wins, whatever kind of keyword it is. That is why "Kundennr: 4711 Rechnung 99-1" gives Kundennummer_4711, and why a dunning letter that cites an invoice may be named after that invoice.

I want to gather every candidate from both sources and then rank them. The simpler option, reordering the table or preferring certain labels in the early return, cannot express citation or headline size. Each candidate will carry a label, a number, its offset and line, whether it came from the keyword search or from a table row, whether another keyword stands between it and its number (crowded), and whether it is cited in running text. Cited means that a citing word such as "Ihre", "zur", "Betreff" or "laut" comes just before it, or that a lower-case word comes within the three tokens before it on its line. German nouns are capitalised, so lower case marks a sentence. Labels split into document types and references. If only references are found, the old behaviour stays: keyword candidates before table candidates, then by row, then by offset.

For the headline I need lines, not just text. I'll add a NamingPage of text plus NamingLines, each with a top and a size, and build it from OCR lines. The engine side derives the top and a median word height per line. When no lines are given, I split the text on line feeds and mark sizes unknown. The headline is a line of at most eight tokens that begins, after leading pure numbers such as "2.", with a document-type keyword or a compound ending in one ("Mietvertrag", but not "…abrechnung"). With sizes known it must sit in the upper 60 % of the page, and the largest such line wins, where larger means more than 15 % bigger. Without sizes the first such line wins. The ranking then prefers, in order: the headline's type, not crowded, not cited, a larger size class in 15 % log steps, the keyword search, and earlier table rows. Ties go to the earlier offset. If the best candidate's label differs from the headline type, the name takes the headline label with that number. This covers "2. Mahnung" followed by a cited invoice number.

Edge cases to watch. The keyword window runs across line feeds, as the plain text did. The table search must still restart one byte after a rejected match's start. "Abrechnung" has to be caught in the pattern path too, by checking for "ab" before a Rechnung match that follows a letter. Table-only keywords such as "Angebotsnummer" or "Vertragsnr." go into the keyword table so the keyword search finds them.

Other code has to follow. The split runner should pass the page lines through a reading function that returns text and lines, and call the new smartRawName overload. The old string overload stays by wrapping its text into a page without lines. HeuristicSmartRename keeps its signature but now ranks only keyword candidates.

Tests should pin down these cases: a type beats an earlier customer number; references alone keep text order; a cited invoice loses to a headline Mahnung or to a later Gutschrift; a number behind another keyword belongs to that keyword; a headline without a number borrows the cited number; a statement gives no name; and an Angebotsnummer is found. With lines, the tests should show that the larger line wins, that equal sizes fall back to the earlier line, that a large line low on the page does not count, and that a long line is not a headline.